When the pointer is between two of our Wayland windows, for example while one of them is being recreated, the reported global pointer position jumps to a window-relative or stale value. It should stay at the last position seen inside one of our windows, so that nothing that reads the pointer jumps.

Right now platformWaylandPointer always calls SDL_GetMouseState. It adds the focused window's position only when SDL_GetMouseFocus returns a window. With no focus, for instance while an output's window is being made again, x and y get SDL's last window-relative coordinates with no offset. That is probably a point on the wrong output, or near the origin. Under Wayland a client only learns the pointer position inside its own surfaces, so no real global position exists in that gap.

I'll keep a static last point. I update it only while a window has focus, as the mouse state plus that window's position, and always return it. That way the unfocused case reports where the pointer was last seen and does not mix relative and global coordinates. It starts at 0,0 before any window has focus. A test should move the pointer within a focused window, then clear focus, and check that the reported position stays at the last global value.